On Windows, the checker's handling of an application file that another program has open is not pinned down beyond the case where that program holds it for writing. An installer may hold a build open so it can delete or rename it. The checker must still check such a file. It must itself deny nobody anything while it reads, so it never blocks that installer. When a program has locked a build against reading, the run should treat that build as not found, go on to the rest, exit 0 and write nothing to standard error.

Today the end-to-end platform tests already cover a file that another program holds open for writing: the checker still reads it and reports it as correct. They say nothing about the other sharing modes Windows has. On Windows, whether a second open succeeds depends on both sides. What the other handle shares has to allow what I ask for, and what I share has to allow what it already holds. If the checker opens with a sharing mode that leaves out delete, it probably fails against an installer's handle that holds DELETE access. That installer would then meet a sharing violation if it tried to remove the build while the checker runs. I want the checker to ask only for reading and to share read, write and delete. Whether the new wide-path opener in the probe layer does exactly this still needs a look when I wire it up.

The fix lives in the platform file opener, not in this test file. I am writing the test to pin the behaviour from outside, as another program would see it. I prefer a real second handle made with CreateFileW in the test process over a mock. The checker runs as a child process, so from its side that handle belongs to a foreign program, which is exactly the situation in question. That needs windows.h, included with WIN32_LEAN_AND_MEAN guarded, and the whole test sits under _WIN32 because sharing modes have no POSIX counterpart.

I make it table-driven, with a HeldOpenCase for each combination of access, sharing and expected report, traced by SCOPED_TRACE. The first case opens vud_mcp.ma for DELETE plus GENERIC_READ and shares everything. The checker must succeed here, and that succeeds only if its own share mode includes delete. The report then lists both vud_mcp.ma and vud_bsg.ma as correct production versions, with 2 of the 41 located and 39 not found. The second case opens for GENERIC_READ and shares nothing, so no one else may read. The checker cannot open the file, and I want that treated as not found, not as an error.

The edge I care about in the second case is ordering. vud_mcp.ma comes first in the catalogue, so I also write vud_bsg.ma (128492 bytes, "ver 8.0.6") to prove the run goes on past the file it could not open. Its report shows only vud_bsg.ma, 1 of 41 located and 40 not found. In both cases I assert status 0 and an empty standard error, so a refused open leaves no diagnostic. I compare output through withPlatformLineEnds. Each case gets its own ScratchFolder. The handle is closed right after runChecker returns, before the expectations, so a failed assertion cannot leak it into the next case. The ASSERT_NE on INVALID_HANDLE_VALUE makes the test fail loudly if the setup itself could not take the handle.

Elsewhere, the in-memory verification tests and the large-file tests are being reworked at the same time. This test does not depend on them, only on writeCorrectMemberCopyBuild, writeApplication and runChecker, which are already used in this file.